The same hex-digit parsing helper is copy-pasted in several places: the sandbox server's percent decoder, the net URL encoding code, and privately inside the base URL coding module. The copies can drift apart, and each one has to be maintained separately. There should be one shared implementation that every decoder uses, with no change to how anything decodes.

In the sandbox server, percentDecode turns each "%XY" escape into a byte using a file-local hexValue. That helper accepts digits and both letter cases and returns -1 for anything else. The net module's percentDecode relies on its own identical copy, and the base URL coding module keeps a third copy in an anonymous namespace for urlDecode. Since the base copy is hidden, no one else can reach it.

I'm moving the base helper out of the anonymous namespace as base::hexDigitValue and declaring it in the header. Then I delete the sandbox copy and call the shared one. I'm not switching the sandbox decoder over to base::urlDecode. That function returns nullopt on a broken escape or on output that is not UTF-8, while this decoder keeps malformed escapes as literal text, so swapping it in would change behaviour. The net module gets the same treatment, and its percentEncode can also forward to base::urlEncode, though the net-side escaping rules probably still need a check against urlEncode. Tests should cover upper and lower case hex, a non-hex digit left as-is, and plusIsSpace.